In the editor, clicking an entry of a data list box or a data radio group on the design surface should choose that entry the way it does on the website. The views that follow it should refilter and show the chosen record, for example the opponent and the date on the "Spielplan" example page. Each choice should be a single undoable edit, and its caption should name the view ("Auswahl in …"). Undo and redo should bring back both the project files and the shown values step by step. Choosing the entry that is already chosen should make no edit, so the history does not fill with no-ops.

The data views already know how to be clicked. TWDataListBox has ListBoxClick and TWDataRadioGroup has StringGridClick, and each returns whether anything changed. Calling them straight from the surface, though, would change WFieldValue and refilter the followers outside the session, so Undo would never see the choice. The fix is a new TEdit, TDataChoiceEdit, that holds the view and the index. Its Perform dispatches on the concrete type and returns the click's result. That way an unchanged choice gives false and the session records nothing. The edit belongs next to TRichTextEdit among the component edits, and the editor gets a ChooseDataEntry that simply applies it. I would rather have the edit-history machinery snapshot and restore the files than write a hand-made inverse, because refiltering touches several views at once.

One edge case is that undo may rebuild the window's components as new objects. Anything that holds raw pointers across an undo has to look the components up again, and the surface test does exactly that. Another is the WSelectFirst setting. On the website it must still emit the first entry, whatever the design surface shows, so the emitters probably need a look to make sure the chosen index doesn't leak into the generated script. I pin that with its own emitter test.

For this file I add an EditsTest on "Spielplan". It starts with "A-Jugend" and "19.09.2026". Choosing index 1 on Mannschaftswahl gives "Damen", "FC Weststadt" and "20.09.2026". Choosing index 1 on Gegnerwahl then moves the date to "27.09.2026", and repeating that choice returns false. Two undos must match the stored file snapshots and the earlier values, and two redos must restore the last state. Because the test reads WDataView->WFieldValue, the file needs the data_view include.